The filter tests use the raw number 0x2801 for the lock error, both where a callback throws it and where the test checks the code that reaches the caller. A reader has to decode it by hand. The tests should refer to the engine's named error code so their intent is plain and they stay tied to the engine's definitions.

Right now the Throws callback raises EQueltEngineError(0x2801), and ACallbacksExceptionReachesTheCaller expects CodeOf around GetNextRecord to return 0x2801. Across the test suite, other places are moving to the DBI names: DBIERR_LOCKED in the empty-table tests and in TArrayTable::DeleteRecord, and DBIERR_EOF and DBIERR_RECNOTFOUND elsewhere. The test double already uses DBIERR_NOCURRREC by name, so the constants can be reached from test code. This file should match, using DBIERR_LOCKED in both spots.

Both literals have to change together. If only the throw or only the expectation used the name, the pair would still agree numerically, but the test would half hide what it means. The assertion itself stays the same: the callback's exception passes unchanged through GetNextRecord to the caller. I should still check that this file's includes pull in the header that defines DBIERR_LOCKED, and that its value is 0x2801.